Cancelling a download today only removes yt-dlp's partial files and the per-format pieces of a merge. Thumbnails, subtitles, converted thumbnail copies and a file that was finished or merged just before the cancel stay in the user's folder as clutter. A cancel should remove what this download wrote into the folder. It should keep files that were already there before it started, files yt-dlp reports as already downloaded, and the finished earlier items of a playlist. A live recording is still kept where it is.

Right now `AnnouncedFiles` learns only destinations through `add`, which keeps a deduplicated `all_` and the current `destination_`. `intermediates()` guesses the per-format pieces by matching each stem against ".f<id>" for the ids in `merged_formats_`, which come from the "Downloading 1 format(s)" line. On cancel, `end_cancelled` hands `all()` and `intermediates()` to `cleanup_partial_files`. This removes only recent partial files and those guessed pieces. It never learns about side files, and it cannot tell a finished earlier playlist item from the one being cancelled.

I'll have `DownloadLines` report a typed `AnnouncedFile` instead of a bare destination, and give `AnnouncedFiles` a single `note` entry point. A Destination sets the file as before. AlreadyThere also goes into `already_there_`, so the clean-up can leave it alone. A SideFile is remembered but must not become `destination_` or change `file_title_`, so `remember` is split out of `add`. NextItem clears `current_item_`, which means earlier items of a playlist drop out of what a cancel may touch. Deduplication moves into a shared `add_once`, because both lists see repeats.

The ".f<id>" guessing and `selected_formats` go away. The deletion moves into a new clean-up source that takes a folder snapshot before yt-dlp starts, so that `remove_cancelled_files` can probably refuse to delete any name that existed beforehand. `end_cancelled` needs that snapshot passed in, and the driver has to take it before spawning; I'll check where that happens. Tests should check that repeated paths stay single, that a SideFile leaves the destination and title as they were, that NextItem empties the current item but not `all()`, and that AlreadyThere is recorded in both lists.